The in-memory registry and module used for testing differ from the real platform in ways that now matter. Deleting a registry key that is denied to the user or made read-only succeeds in memory, but the platform refuses it. Tests also cannot serve the module's pages from another folder address, which the browser extension needs now that modules may report one. Building a memory module should cost next to nothing, because the extension's interface creates one per call. Setting and removing resources and strings must keep working as before.

CMemoryRegistry already keeps the sets denied_ and readOnly_, and a key opened for reading only refuses every change. Deletion of a key does not yet look at those two sets, so a key the user is denied, or one marked read-only, can be deleted in memory even though the platform would refuse. I'll add a small IsProtected check over both sets and have the delete path call it. A test should delete a denied key and a read-only key, expect both to fail, and confirm each key is still there afterwards.

The module interface is gaining ModuleFolderAddress, and ModuleFolderUrl is to use it in place of the file address built from ModulePath. CMemoryModule needs an override plus a setter, with "none" as the default so existing tests keep the file-address behaviour. CMemoryModule also starts with the built-in resources and strings from BuiltInResources.h. The resources_ and strings_ maps probably receive a copy of them at construction. That copy is a cost paid on every call now that the extension makes a module each time.

Instead, I'll read the built-in resources and strings in place. The maps will hold only what tests have set since construction. The catch is RemoveResource: erasing an entry from the map would let the built-in resource show through again. So resources_ will map to an optional, where an empty value marks the resource as removed and hides the built-in one. FindModuleResource checks the map first and falls back to the built-ins only when the key is absent. LoadStringText does the same with strings_. Tests should check three things: a removed built-in resource stays missing, a set resource or string overrides the built-in one, and an untouched one is still found.